The grid in the Tffkonc window does not handle its own grid events yet. The window should supply the header text, cell text and cursor-move handling itself, and react to actions on cells, the same way the other grid windows are being made to work.

Tffkonc derives from something that already declares virtual grid event methods. The `override` keyword compiles only if those methods exist in a base, probably TOknoSiatki by way of the event source interface in zrodlosiatki.h. Other windows such as Tfflistab, Tfflistac and Tffplan are gaining overrides for the events they use. Tffpodwsad and Tfvmenu inherit Celledi::IZrodloSiatki directly instead. So in Tffkonc I declare only the events this window needs: OnTopInfo for the column headers, OnOczko for cell text, OnZmianaKomorki for cursor moves, and OnAkcja for clicks and keys. It shows no left header and no graphic cells, so I leave OnLeftInfo and OnGrafOczko at their defaults.

The signatures have to match the interface exactly, including std::uint16_t& Key and Celledi::TShiftState. I still need to check that the header includes what these types need. I also need to write the definitions in the source file and make sure the grid is wired to this object as its source. A test should confirm that header and cell texts appear and that an action on a subject cell still tries that subject.